The tick log header now lives with the other Win32 platform code, under platform/win32, so that the toolkit can keep a tick log of its own. The benchmark probe still refers to it by its old bare path, both in its include and in its opening comment. It needs to point to the new location so that it keeps building and its comment stays accurate.

The probe is the benchmark's baseline. It logs ticks the same way the saver does, and for that it includes "tick_log.h" by bare name. Its top comment also tells readers to "see tick_log.h". The header is moving into platform/win32 alongside handles.h and registry_store.h. The Win32 toolkit will include it from there and hold a TickLog member, so that every delivered tick can be logged when the benchmark asks for it. The tick log's own source also moves and includes the header by its new path. After the move, the probe's bare include probably no longer resolves. The probe's build setup still needs a check that the project root is on its include path. I could add the old directory as an extra search path instead, but that would hide where the header now lives, so I will spell out the full path.

The probe's behaviour does not change. Only the include and the comment reference change. The check is that the probe compiles and still writes the same tick log as before.